Recording depends on a process-wide pipeline and a global recording path guarded by a mutex. That makes recording impossible to tie to a specific player or to test in isolation. Start, stop and path queries should act on a given player instance, with the player holding its own recording state, and the tests should follow.

The recording functions reach the stream through free functions today. StartRecording, BeginRecording and StopRecording read Pipeline() and CurrentPipelineState(), and PipelineIsPlaying() wraps that state check. The current file name lives in g_recordingPath behind g_pathMutex. That global state is the problem: a test cannot build a fresh player and check that recording refuses to start, and the path outlives whatever it belongs to. My plan is to pass a Player& into each call. Elements() and IsPlaying() take the place of the globals, and the path moves into the player's Core(). The header now documents every recording call as GUI-thread only, so I am dropping the mutex rather than moving it into the player. PipelineIsPlaying() goes away because player.IsPlaying() covers it. StopRecording keeps its early return when there is no pipeline, so it stays harmless on a player that never played.

Every caller has to change with it. The integration tests use player() and EngineHarness h(player()). In this unit test I construct a bare Player and pass it to each call. The test still has to show four things: BeginRecording returns NotPlaying, StartRecording refuses, no file appears in the directory, and RecordingPath(player) is empty. I'll include stream/player.h there.